Two windows showing one page, one in each engine, should be linkable: scrolling one should scroll the other to the same place, and the pair should be comparable side by side. Today the Chromium-based window cannot report its scrolling, cannot take a scroll position, and cannot give a snapshot of its page.

The QWebEngineView-based control overrides history, source view and the inspector, but not the new EngineControl hooks for linking. So it inherits the defaults: WatchScrolling and ScrollTo do nothing, and PageSnapshot just grabs the widget. I am overriding all three here and implementing them in webenginescroll.cpp. The WebKit control gets the same set in its own file, webkitscroll.cpp. A place is described without reference to either engine: an anchor ("#id" or a child-index path), how far into that element the top lies, and a page fraction to fall back on when the element is not found.

Watching needs a connection that can be dropped again, so I keep a QMetaObject::Connection, scrollWatch_, alongside page_. Turning the watch off, or the page going away, should disconnect it. Repeated WatchScrolling(true) must not stack connections. The contract says a scroll made by ScrollTo is not reported back, so I must suppress that echo or the two linked windows will loop. Tests should check that echo is suppressed, that the fraction fallback works when the anchor is missing, and that on/off toggling leaves a single connection.